The light tree in the editor has no coverage for large scenes. We want confidence that a world with a thousand lights still lists every light under the root, gives each one a marker, and lets the user click the last one to select it and see its location.

The existing LightTreeTest cases use a few lights. They check that every light gets a node and the marker for its type, and that renames reach the right handle. Nothing covers scale. Tree population or marker bookkeeping could drop, duplicate or mismatch entries once there are many lights, and no test would catch it. I write a test that opens an empty world and creates a thousand lights with makeLight, placing each at x equal to its index. It calls OMBREL_light_activate_before_each_render once per light, because rebinding lights on every redraw is the engine's cost and is measured elsewhere, not here.

After trwLight_Populate, the tree should hold 1001 nodes, which I read as the thousand lights plus a root. Globals::SceneLights should report exactly 1000 markers. Clicking the node of the last light must set CurrSelEntityHandle to that handle and show "999" in fldLightLoc[0]. That checks the node-to-handle mapping at the far end of the list, not just the first few entries. This is a test of existing behavior, so no other code should need to change, though population speed may need a look if the test runs slowly.